When a text-art piece that starts with one or more empty lines is opened, those leading empty lines are lost. Exporting or copying the text drops them, and so does saving the drawing and reopening it. For text, those lines are part of the piece, and authors rely on them for layout. The leading empty lines of opened text should survive export, saving and reopening, and undo and redo, whichever line breaks the file used. Blank rows at the top of a hand-drawn drawing should still not be written, and drawing files saved before this fix must still open.

Today, opening text fills the document's rows through `ReplaceWithText(ink, rows)`. Export goes through `exportOptions()`, which passes only the line break, the spacing, the unicode spaces and whether references are needed. The test that a drawing's empty top rows are not written implies that export starts at the first non-empty row. If so, an opened piece that begins with "\n\n\nab" comes back as "ab". The kept-rows block that `FormatKeptRows` writes into a saved drawing records the opened marks, the ink check and the cells. Nothing in it says how many empty lines led the text, so a reopen can't restore them either.

The cause is that an empty row coming from text and an empty row coming from an undrawn canvas look the same. I don't want export to stop trimming top rows, because then drawings would gain blank lines. So I keep a count on the drawing state: `topLines`, the number of empty lines the opened text began with, which is 0 for a drawing. The reader computes it by counting leading empty rows. If every row is empty it treats the count as 0, since text made only of blank lines has no top to keep. It travels with `ReplaceWithText`/`LayText` into the `Drawing` struct, so `CopyDrawing` and `Blank` cover undo, redo and clearing. `exportOptions()` passes `openedTopLines()` so the composer can emit that many empty lines above the first non-empty row. The composer still needs to learn to use it. The alternative of marking individual empty rows as opened would tangle with the ink-matching logic. A single count is simpler, and it is exactly what the text carried.

For persistence I add an optional "top N" line after the "ink" line in the kept-rows block. I write it only when the count is positive, so files without leading lines come out as they did before, and older files parse with a count of 0. On parse, if the remaining text starts with "top ", I read the number with `std::from_chars`. I reject trailing garbage, an empty value, zero or negatives, and anything at or above `kRowCount`, reporting all of these as `KeptRowsDamaged`. `Kept()` fills in the count. `OpenDrawing` passes it to `KeepOpenedRows`, which sets it on the drawing only when it is positive. `CountPostAlignedLeft` also passes it, so the left-aligned post count matches what will be exported.

There are edge cases to settle. Leading lines made only of full-width spaces probably decode to empty rows and should count toward the leading lines. Trailing line breaks and empty lines inside the text must not change the count. CRLF and LF input must give the same result. On the state side, `LayText` clamps to [0, kRowCount], and `KeepOpenedRows` takes the smaller of the count and kRowCount.

Undo needs care. `LayText` already clears `undoIsCopy_`. `KeepOpenedRows` must clear it too when it changes the count, so the undo copy doesn't alias a stale value. Clearing the canvas resets the count through `Blank`, so a later drawing exports without the leading lines.

Tests should cover several inputs: none, one, or three leading lines, CRLF versus LF, a final line break, a line of full-width spaces, and empty lines inside the text. For each, the export should give the expected CRLF text, and it should still match after a save and reopen and after undo then redo. After clearing and drawing again, the export should return to the drawn text. One test should draw strokes low on the canvas and check that the export contains no line breaks. A format round-trip test should confirm that a count of 3 reads back as 3 and that a block without the line reads as 0.